The S7 end-to-end suite does not check what happens when a client sends malformed requests in the programmer/debugging, CPU-function and clock groups. Examples are modify jobs whose length word leaves no room for the value, item counts that run past the data, unknown triggers, bad clock bytes and requests cut short at various points. Each such request should get an error answer or a closed link for that client only. Meanwhile another session (node-snap7 reading MW 10) keeps reading without errors, later connections are still served, and the CPU stays in state 8. The raw test client can build only programmer-group requests today.

RawDebugClient::Request always builds a parameter block with group byte 0x41, the programmer group. That is enough for the existing debugging tests. It leaves the CPU-function group 0x44 and the time group 0x47 out of reach without hand-assembling whole PDUs. I add a `group` argument that defaults to 0x41, so every existing caller keeps producing exactly the same bytes. A short comment on the helper names the three groups. The PDU header and the data-length computation in the helper stay as they are.

The new test has to prove two things at once. Bad requests are refused properly, and they do not disturb an unrelated session. So I start the node-snap7 "loop" peer on a thread, give it a second to get going, and only then send malformed traffic on a separate raw session. A failed ASSERT inside the test body would return early and leave the reader thread unjoined, which kills the process. To avoid that, I put the first half in an immediately invoked lambda, where ASSERT only leaves the lambda and the join still runs. A fixture-level guard would also work, but it is heavier than this one test needs.

For the well-formed-but-wrong cases I use a table of rows, each with a description, a request and the expected error. For all the listed cases that error is 0xD405: a modify value past its length word, three items announced but one sent, trigger 5, a level byte of 200, a block-status call path of four blocks, and a breakpoint in a DB. Each answer must also carry sequence 0, because a refusal should not take up a job slot. Three more cases do not fit the table. A pair list announcing more pairs than it carries should read the three it has and answer with error 0. An SZL follow-up for a list never requested should answer 0xFFFF. Two clock settings, one of ten 0xFF bytes and one with month 0x1A, only need to be refused with any nonzero error, because I want the test to insist on refusal without tying it to an exact code.

The truncation sweep covers the edge cases I worry about most, where parsing reads past the end of the buffer. For every subfunction of 0x41, 0x44 and 0x47 that takes a body, I open a fresh session. Erase is left out because it needs nothing beyond its head. I send payloads cut to 0, 1, 3, 27 and 29 bytes. I accept either an answer or the peer closing the link within 3000 ms, since both are reasonable ways to handle a short request. A hang or a crash is not acceptable. Opening a new session each time also checks that the server keeps accepting connections after each close.

After joining the reader, the test pins down the isolation claim. The loop reports zero errors and a nonzero read count, and rt_->State() is still 8, so none of the bad requests stopped the CPU.

What still needs a look is whether the server already returns 0xD405 and sequence 0 for each of these rows, and whether every truncation point ends in an answer or a close. If it does not, the parsing in those services needs matching fixes, and this test is what holds them in place.